An animation item's frame list is reachable only as a bare public member, so any caller can swap or resize it without the item knowing. Frames should be reached through an accessor on the animation item instead, like the database's other tables. Drawing, editing, tests and fuzz seeds should keep working unchanged.

DrawCell and DrawFrame both fetch the current frame with Animation->Frames.GetItem(frame), reaching straight into the item's member. They return early when GetItem yields null, and DrawCell also stops when there is no cell, the magnification is not positive, or PatternRect fails. Callers elsewhere in the project use the same direct field access, including the editing helpers, fixtures and fuzz seeds. The database tables are already reached through calls like Animations(), so frames should follow that pattern. That probably lets the item keep its frame list in step with SetFrameCount and NeedsSerialize.

At each site I only replace the field access with a call, and leave the null checks and drawing logic alone. The accessor needs a const form, because HasVisibleCell and this graphic read through const items. It also needs a mutable form, because tests call Clear() on it and append cells through it. Every other file that touches Frames has to move to the call in the same step or it will not compile. Tests should confirm that drawing is unchanged and that an out-of-range frame or a missing cell still draws nothing.